The window grabber only takes an X window id. Under a Wayland session it cannot capture the window, so the end-to-end run keeps no picture and cannot check the pixels it asks about. It should also accept a PNG that another tool has already grabbed, such as a Wayland compositor's screenshot. That file is saved as the output and reported on exactly as a grabbed window would be. Argument errors should say clearly what was expected.

Today `main` parses `args[1]` as a window id with `toULongLong(&idOk, 0)` and bails out with "no window id or no screen" unless that parse succeeds and a primary screen exists. It then captures with `screen->grabWindow(window)`. Only the picture comes from the window system. Everything after it just needs a `QImage`: saving to `args[2]` and printing the size and per-part colours. So the least disruptive change is to let the first argument be either a window id or a path ending in ".png", and load the file with `QImage(args[1], "PNG")` when it is not a usable window. Adding a separate flag or a Wayland capture path inside this tool would be heavier, and it would leave compositor-specific capture here rather than with the tool that already does it.

The new guard rejects only an argument that is neither a number nor a ".png" name, with a message that names the argument. If the id parses but there is no screen, the code falls through to loading `args[1]` as a file. That load fails, so the null-image check still returns 1. Its message still says "could not grab window", which reads oddly for a file but is still accurate enough. The header comment and usage text need to describe both forms. The script driving the end-to-end run probably needs a look, so that it passes the compositor's capture under Wayland.

A test should pin down three things. Given a PNG, the output file matches it and the WIDTHxHEIGHT and colour lines come from its pixels. A bogus first argument exits with 2. A real window id behaves as before.